The gateway can only reach a device over the network, by address and port. Many devices sit on a serial line instead, such as /dev/ttyUSB0, and today they need a separate serial-to-network converter in front of them. The gateway should be able to talk to a serial port directly. That means accepting the port's path as the device, with line settings like 115200,8N1. It should show the port and its settings in status output and in the configuration report. Sending to the device should behave as it does for a network device.

Right now sendSome is the only way out to the device. On Windows it goes through WSA calls. Elsewhere it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. It maps EAGAIN or EWOULDBLOCK to SendResult::Full and any other errno to Failed, with failureText. A serial port's descriptor is not a socket, so ::send on it fails with ENOTSOCK. The serial path needs a plain ::write, and the non-blocking behaviour has to come from how the descriptor is opened rather than from a send flag.

I could copy the whole retry and errno block into a second function. Instead I'll pull it into a small template, sendResult, that takes the one call as a lambda. Then sendSome and a new writeSome share the EINTR loop and the Sent, Full and Failed mapping, and the socket path keeps behaving as before. The template lives under #ifndef Q_OS_WIN because it relies on errno. On Windows, writeSome fails with a message saying direct serial writing isn't supported there, and it still sets *sent to 0. The header gets the declaration with the same optional error parameter.

Around this, the settings need SerialPort and SerialSettings keys, with the line settings validated. The --device help text has to mention a serial path. The status text should print the port and its settings in place of the address. The test should use a pseudo-terminal pair: the gateway opens the slave side, and the test checks on the master side that the bytes arrive intact and that the line settings were applied.